The estimate editor caps the Description and E-mail fields at fixed lengths of 40 and 50, and the login picker has no cap at all. These hard-coded limits can drift from the real column widths of the estimate table. A user can then type text that the database truncates or rejects, or be stopped short of a length the table accepts. The input limits on the estimate form should follow the table's actual column widths, the same way the other edit forms are being brought in line.

Right now the view constructor calls addEdit for edtDescription with a literal 40 and for edtEMail with a literal 50. It calls addLoginPicker for cboLoginID with no length at all. Those numbers are guesses about the Estimate table's schema. Nothing ties them to the real columns, so a schema change or a wrong guess shows up as silent truncation or a failed insert. The model already names its table through TfrmManageEstimates::Table, and its Save now checks the same three columns through textsFit. The view should take its limits from the same source so that typing and saving agree.

I'll include data/ColumnWidths.h and define a small local lambda, width, that returns ColumnWidths::of(TfrmManageEstimates::Table, column). Description, LoginID and EMail then take their limits from it. The time history and expenses views get the same treatment. There I could write ColumnWidths::of inline at each call, as the time history view does, but the lambda keeps the three call sites short and the column names readable. edtEstID and the numeric and date fields stay at 0, meaning no limit, because they aren't free-text columns.

addLoginPicker has to accept a width argument. That signature belongs to shared view code, and the time history view now passes one too. If ColumnWidths has no entry for a column, it probably returns 0 or some fallback. I should check which, so a missing lookup doesn't end up as a zero-length field. A test should build the view and assert that each line edit's maxLength matches ColumnWidths::of for its column. It should also confirm that Save refuses an over-long value typed programmatically, with focus going to the offending field.